The router only matches a path exactly, or by prefix when the route ends in '/'. A route cannot take a variable segment, such as an id in the middle of a path. There is also no way to list the registered routes, which tests or a route listing would need. Both should be possible, and it should be clear which route wins when several match.

Today `Router` keeps a vector of `Route` entries. `dispatch` and `bodyLimit` compare the path against each pattern either exactly or, for a pattern ending in '/', as a prefix. I want '*' in a pattern to stand for exactly one path segment. A wildcard route can overlap with a literal one, so the precedence has to be stated: the first route added that matches wins. I am writing that into the header comment so callers register specific routes before general ones. The wildcard check has to be shared by `dispatch` and `bodyLimit`, so a wildcard route gets its body limit too.

For listing, I am adding `routes()`. It returns a `RouteName` per route, holding only the method and pattern, in the order added, so callers get no access to handlers or the thread choice. Tests should pin down several things. '*' matches one segment but not two. It probably should not match an empty one; I still need to decide that. A '*' inside a prefix route still works. An earlier route beats a later one. `routes()` keeps the insertion order.